The DC scan of a picture, which reads each macroblock's type, motion vectors and DC coefficients without a full decode, costs more per macroblock than it should. It looks up the macroblock type table on every header, calls motion vector reconstruction out of line, and keeps a running count of read macroblocks with fiddly fix-ups for overlapping slices and abandoned macroblocks. I want this scan to be cheaper and its bookkeeping simpler, while its results stay exactly the same: the stored macroblocks, the doubling of full-pel vectors, and the number of macroblocks reported as read, including for damaged pictures.

`DcScanner` fills `mbs_`, a reference to the caller's vector of `DcMacroblock`, and a parallel `decoded_` vector of flags. Every access goes through `std::vector` indexing with a `size_t` cast. It also keeps `read_` current as it goes. `beginMacroblock` saves the old `read` flag in `readBefore_` and clears the record. `endMacroblock` adds one unless the macroblock was already read. `abandon` subtracts one if the cleared record had counted before. `skipMacroblocks` adds one for each record that was not yet read, because slices of a damaged picture may overlap. This is correct, but it is fragile: each path that touches a record has to keep `read_` in step.

The count has a simpler source. After the walk, a macroblock counts exactly when its record has `read` set. `endMacroblock` and `skipMacroblocks` set the flag, while `beginMacroblock` and `abandon` reset the record to a blank `DcMacroblock`. So `run` can add up `mb.read` over `out_` once the walk is done, and `read_` and `readBefore_` can go. Overlap needs no special care: a later slice that overwrites a record leaves one flag, not two. A macroblock that was read before and then abandoned ends up cleared, which gives the same result as the old decrement. The final pass is a single linear loop over every macroblock, in place of the per-macroblock branches it replaces.

For the hot path, I rename the caller's vector reference to `out_` and the flag vector to `decodedFlags_`. Raw pointers `mbs_` and `decoded_` then point at their data. The pointers are taken in `run` after both `assign` calls and before `walkSlices`, and neither vector is resized during the walk, so they stay valid for its whole length. When `count` is zero or the picture type has no macroblock type table, `run` returns before the pointers are set, and nothing uses them. The walker should keep addresses inside [0, count); I still need to confirm that it always does, since raw pointer indexing has no safety net.

The full-pel scale becomes a shift amount, `forwardShift_` and `backwardShift_`, each 0 or 1. `storeVectors` multiplies by `1 << shift`, which gives exactly the old factor of 1 or 2, so negative vectors behave as before and the `int16_t` truncation does not change. A comment records that full-pel vectors are doubled.

Other files change with this. `readMacroblockHeader` takes a `MacroblockTypes` that the `SliceWalker` builds once in its constructor, instead of calling `macroblockTypeTable` and `macroblockTypeFlags` on every header. The null-table check stays and now reads `types.table`. `reconstructVector` moves into the header as an inline function with an unchanged body, so the compiler can fold it into the vector code of each macroblock. Any other caller of `readMacroblockHeader` has to pass the types as well, and I need to look for them across the project.

Tests should pin down behaviour rather than speed. The returned count should equal the number of records with `read` set. This needs checks for overlapping slices, for a slice that abandons a macroblock an earlier slice had read, and for P-picture skips that a later slice codes. B-picture skips should copy the last directions and vectors and be marked decoded. With full-pel forward and backward flags set, the vectors should come out doubled. Finally, the records should match the previous output across a set of clean and damaged streams.